When a server's own default turns synchronous_commit off, a line Quorvex shows as saved can be lost if that server loses power. Every session Quorvex opens should make commits wait for the server's disk. The server's own configured setting must be left alone.

PgLink::setUp already issues one PQexecParams that sets search_path, the ISO datestyle and default_transaction_read_only for the session. The session's synchronous_commit is never touched, so it follows whatever the server is configured with. The test cluster probably runs with it off, and so would some real installations. With it off, a commit returns before the WAL reaches disk. A crash then drops work the user was told was saved. The fix belongs in the same set_config statement, so it costs no extra round trip and applies to every connection, including the system one. I only override when the current value is 'off', and turn it to 'on'. Other values such as remote_apply or remote_write are kept, so a stricter or replication-aware choice an administrator made is not weakened. The is_local argument is false, so the setting lasts for the whole session, matching the other three settings.

A test should pin this down on a server whose default is off. It should check that current_setting('synchronous_commit') reads 'on' both on a vendor's connection and on the system connection. It should also check that reset_val in pg_settings stays 'off', proving the server's own setting is unchanged. I should add a comment in setUp saying why commits wait for the disk.